Each audio format reader (MPEG audio, AAC, Ogg Vorbis, WMA) is a standalone class with its own copy of the file-opening and edge-caching code. Callers have to know which concrete class they hold to read a file, check validity or get its properties and tags. We want every format reader usable through one common interface. That interface should give a file's size, sample rate, bit rate, duration and channels, plus its tag fields, so the generic code can treat all formats alike.

Today TMPEGaudio has three entry points: ReadFromFile, ReadFromSource and ReadFromSourceCached. ReadFromFile resets, opens a FileSource, returns false if it cannot open it, then calls ReadFromSourceCached. That wraps the file in an EdgeCachedSource of 4096 bytes at each end before calling ReadFromSource. TAACfile and TOggVorbis carry the same boilerplate with their own cache sizes; Ogg uses 8192 at the end. TWMAfile has its own ReadFromFile.

I'll move this into a shared base, TStreamHeaderReader, in MediaReader.h. Each reader passes its cache sizes to the base as an EdgeCache in its constructor and overrides reset, ReadFromSource and valid. The per-class open-and-cache functions then go away. The base seems a better home than a free helper per format, because the cache sizes are data that belongs to the reader. The comment explaining why 4096/4096 suffices (ID3v2 header and first block at the start; ID3v1, Lyrics3 and the encoder block 3586 bytes before the end) moves onto the constructor. The class becomes final.

The new virtual audioProperties fills fileSize, sampleRate, bitRate and duration in milliseconds. For MPEG, channels is 1 when channelModeText() is "Mono", else 2, and 0 when no frame was found. tagFields prefers the ID3v1 fields and falls back to ID3v2, through a shared preferredID3Fields in ID3Tags.h. A test should check that a missing file still returns false, that a read through the base gives the same results as before, and that channels comes out as 0, 1 or 2 in the three cases.